In the rotation templates window, the pattern list and the description list beside it drift apart: a pattern's row no longer lines up with its own description, especially after scrolling to the bottom. Each pattern should always sit beside its description at every scroll position, so users pick the right template.

Right now setShiftIndex fills List1 with each template's pattern and List2 with its description by calling addItem with plain text. Each list then sizes its rows from its own font. If the two widgets use different fonts, their row heights differ. Rows that start level slowly drift out of step as the index grows, and by the last template the offset is obvious. Scrolling both lists together cannot fix this, because the per-row pitch itself differs.

I'll give every item in both lists the same height: the larger of the two fontMetrics heights, plus a little padding. I'll set that as each item's size hint, with a width taken from the horizontal advance of the item's text in its own list, so horizontal behaviour stays sensible. I could force both lists onto one font instead, but that would change how they look. Fixing the row height leaves the fonts alone. The test should scroll the left list to its last item and then check, row by row, that visualItemRect(...).top() is the same in both lists. It needs <algorithm> for std::max and <utility> for std::pair.